The session and sounding state keeps yes/no facts in int fields that are compared against 1 or 0. This is error-prone and hides what those fields mean. The wanted outcome is that these flags become real booleans across the code, with no change in behaviour, and that the sounding title still reads as it does today.

The title builder soundingTitle tests sounding.isForecast == 1 and s.soundingFromCatalogue == 1. It also tests sounding.fromSecondService != 0 to choose between the picked station name and the forecast title. In the struct definitions these members (isForecast, fromSecondService, soundingFromCatalogue and others) are being turned into bool. Comparing a bool to the integer 1 still compiles, but it reads oddly and invites mistakes, so I test the flags directly. With int, a value other than 0 or 1 would have made the checks disagree with each other. As bools the == 1 and != 0 checks mean the same thing, and the resulting strings should stay the same.

Every writer has to change as well. For example, confirmSoundingDate now assigns isSecondServiceStation(...) directly instead of picking 1 or 0. Tests move from QCOMPARE against 0 or 1 to QVERIFY. A test should pin down the three title branches: forecast title, catalogue station, and the second-service versus forecastTitle station.